The full-table export knows its formats (Excel, PDF, CSV) in several separate places: the save dialog's filter list, the suffix matching that picks a format from the chosen name, and the dispatch that writes the file. Adding or reordering a format means editing all of them and keeping them in step by hand. Building the table's document is also done separately by the window and by the tests, so they can drift apart. I want one list of formats that drives the dialog, the suffix choice and the writing, and one place that assembles the table document from a calculation run.

Today `exportFullTable` takes an enum and branches on it. PDF goes to `writeTablePdf`, CSV to a local `writeTableCsv`, and everything else to `saveXlsx` with a local `buildWorkbook`. `tableTarget` has its own array pairing "xlsx", "pdf" and "csv" with enum values, and falls back to `kSuffixes[std::clamp(filter, 0, 2)]`. The window hands the dialog a third, literal list of filter strings. The index of the chosen filter only means the right thing because these three orderings happen to agree, and nothing enforces that. The workbook code also computes the reverse table itself inside `writeReverseSheet`, so the workbook derives it on its own.

I'll replace the enum with a `TableFormat` record: the filter text, the suffix, and a plain `TableWriter` function pointer. There will be one static array of these, reached through `tableFormats()`. `tableFormatFilters()` feeds the dialog from that array, and `tableFormat(suffix)` looks a format up case-insensitively. `tableTarget` then returns a pointer into the array. The fallback clamps the filter index to `std::ssize(formats) - 1`, not a literal 2, so the bound follows the list. I considered keeping the enum with a lookup table beside it. That still leaves two things to keep in step, and a pointer to the record carries the writer directly, so the dispatch in `exportFullTable` shrinks to `format->write(...)`. A null format has to be handled, because `tableFormat` returns null for an unknown suffix. `exportFullTable` will refuse it as `BadTable` with "формат файла не выбран", after the existing empty-table and row-limit checks, and it keeps resetting progress on failure.

The xlsx and CSV writers no longer belong in this file. They move out behind `export/tablewriters.h`, next to the PDF writer, so this file stops including xlsxwriter, csv, format, reverse, atomicfile and xlsxfile. The writers then need the reverse table already computed, so `TableContent` gains a `reverse` member. Everything that builds a `TableContent` by hand has to fill it, including the tests' synthetic tank.

For the second half I'll add `fullTableDocument(TableRun, TablePassport)`. `TableRun` carries the shape index, the field texts as typed, the decimal places, the separator and the `CalcResult`. The function sets the shape name from the catalogue and pairs captions with field texts. It pairs only up to the shorter of the two lists, so a mismatched run can't index past either. The basis line is `kBasisOuter` when the shape uses outer dimensions and `kBasisInner` otherwise. An inclined shape also gets the gauge line, built from the last dimension's text and guarded against an empty dimension list. It then sets the full-volume line, the error line and the level volumes, which are moved out of the run, and computes the reverse table once. The basis and gauge strings move here from the window. The window's own assembly and its `decimalSeparator` helper probably go away in favour of this call, but the surrounding code needs a look.

The window then calls `tableFormatFilters()` for the dialog. The tests build content through `fullTableDocument` and pick formats with `tableFormat(u"xlsx")` and the like. Any other code still naming `TableFormat::Xlsx` and its siblings will stop compiling, which at least makes the leftovers easy to find.

Tests should pin down several things. `tableFormat` finds each suffix regardless of case and returns null for an unknown one. `tableTarget` keeps a known suffix and appends the selected format's suffix to an unknown one such as "tablica.v2". Out-of-range filter indices clamp to the first and last formats. The filters come out in the same order as the formats. `exportFullTable` with a null format reports `BadTable`. A document built from an inclined run carries the gauge line, and its reverse table is filled.